The store interface that the engine talks to is gaining operations for the book's rows. These are writing and clearing a set row, logging a fully exited set, resetting the rows, reading the last trade id, and counting closed sets in a time range. The chart tests' stub store has to keep compiling against that interface. It must not start recording trades the chart tests never make.

ChartStore is a test double of StorePort. Today it returns stored settings and a stored quantity and ignores SaveOpenSets. StorePort is getting five more pure virtuals: SaveSet, LogClosedSet, ResetSets, LastTradeId and CountClosedSets. ChartStore does not override them, so it is abstract until it does and the chart tests stop building.

The chart tests never open or close a set. So I will not give the stub a database or wrap a real TradeStore the way CountingStore in the engine tests does. Each override simply reports success, and the two queries answer zero, meaning no prior trade id and no closed sets. Returning true matters: a caller that treats a false save as a failure should not take a different path in these tests. The chart tests themselves need no new assertions. The real behaviour probably belongs to the new book fixture, which runs against a real trade store. A short comment on the stubs will say the rows are deliberately not kept.